The hostile-package test for `kelvo --check` builds its own bounded child process. It sets up the address-space and file-size limits, the sanitizer RSS cap, the hang timeout and the peak-resident-memory check. A comment says these are "the same limits as the player's hostile suite", so the same setup is kept in two places and can drift apart without anyone noticing. The check test should run the binary under exactly the same bounds as the other hostile suites. It should keep its current assertions on exit code, report contents, sandbox state and peak memory.

Right now `runCheck` builds a `QProcess` by hand. It takes the sandbox environment and, under ASan, appends `hard_rss_limit_mb=1024` to `ASAN_OPTIONS`. It runs from `box.work`. In a child-process modifier it sets `RLIMIT_AS` to 1 GiB, but only when the build is not sanitized, and it always sets `RLIMIT_FSIZE` to 256 MiB. It starts `bin/kelvo` under `KELVO_BINARY_DIR`, waits up to 120 seconds and kills the process if it hangs. It maps an abnormal exit to -1 and keeps stdout and stderr. The file also defines its own `KELVO_TEST_SANITIZED` detection and its own `MaxResidentBytes` (2 GiB sanitized, 640 MiB otherwise). It reads peak child RSS from `getrusage(RUSAGE_CHILDREN)`, scaling `ru_maxrss` by 1024.

The comment on those constants says outright that they copy the player's hostile suite, and that is the reason to change this. Copied limits drift. One suite could tighten a bound while the other keeps the old one, and then "hostile" means different things in different places. I want one test-support place that owns these things: the sanitizer detection, the rlimits, the ASan RSS option, the timeout, the peak-RSS reading and the resident ceiling. Both suites should call into it.

So this file becomes a thin caller. I'll use a shared `bounded::runProgram(box, args)` that returns a run with `finished`, `exitCode`, raw `out` and `err`. The local `Run` struct stays, because the rest of the test reads `run.report` as a JSON object. `runCheck` only parses `out` into that object and copies the other fields across. I considered having the helper parse JSON itself. I'm not doing that: the player suite probably doesn't emit JSON, so a raw-bytes result keeps the helper general. The memory assertion moves to `bounded::peakResidentBytes(RUSAGE_CHILDREN)` compared against `bounded::MaxResidentBytes`. The helper takes the `who` argument so a caller could also measure itself.

With that, `<QProcess>`, `<sys/resource.h>`, the sanitizer macro block, the local constants and `peakChildResidentBytes` all go away from this file. `RUSAGE_CHILDREN` is still named here, so the shared header has to bring in `sys/resource.h`. I need to check that it does rather than assume it. The shared helper has to keep every behavior the current code has. That means keeping the condition that skips `RLIMIT_AS` under ASan, because the sanitizer reserves a huge virtual address space. It also means appending to any existing `ASAN_OPTIONS` rather than replacing it, keeping the working directory, keeping the kill-on-timeout path, and keeping the -1 for a crash. The player's hostile suite also has to move onto the helper, or the duplication just moves around.

One edge case deserves a comment. `RUSAGE_CHILDREN` reports the largest child that has been waited for so far across the whole test process, not just the current data row. So a failure points at the first row that pushes the maximum over the limit, and a later row can't hide an earlier one. I'll say that next to the assertion and compute the peak once instead of calling getrusage twice.

The existing data-driven rows already test this properly. They expect `finished`, an exit code of 1 when errors are present and 0 otherwise, an unchanged sandbox state and a peak under the ceiling. If they all pass unchanged on the shared helper, in both sanitized and plain builds, the refactor is shown to keep the behavior those rows check.